The source and tests are laid out inconsistently. Some long lines run past the width used elsewhere, one-line function bodies sit on the same line as their signatures, and aligned trailing comments are padded unevenly. Bring everything to one consistent layout so formatting noise stops cluttering reviews.

SwfIStream::readU32 builds its little-endian value with one cast-and-shift per line. It places the four terms under the initializer, aligned after the `=`. The arithmetic is fine: byte 0 is the low byte, and bytes 1, 2 and 3 shift by 8, 16 and 24 before m_pos advances by 4. Only the layout differs from the rest of the project, which probably follows a single formatter configuration. Under that configuration, an initializer that does not fit breaks after the `=` and packs operands up to the column limit. So I reflow the expression onto two continuation lines, with two OR'd terms on each line.

I don't hand-tune this one function. I reformat the whole tree in one pass: the header's member comments, the one-line helpers, the wrapped exception message, and the over-long test lines. That keeps the layout reproducible. Nothing should change in behaviour. The existing round-trip and convert tests should still pass with only their layout changed, and that is the check here, since no new test applies to a whitespace-only edit.